The processor-level and VST3-bundle tests check the same behaviour, but each keeps its own copy of the expected values. The Section parameter's text and parsing tables are copied, and the copies have already drifted: only the bundle test checks "CHORUS" and "-1". The default project's golden stream and the bad-host-position cases are copied too. Both layers should check one shared set of expectations so they cannot disagree.

Today the ProjectStore test builds two local anonymous-struct arrays for the Section parameter. One maps normalised values such as 0.5 and 1/6 to the texts "Chorus" and "Intro". The other maps input texts to values: whitespace-padded " auto-advance " gives 1, "Bridge" gives 0, "+2 bars" gives 1/3 and "99" gives 1. The bundle test keeps a near-identical pair, but its parsing list also has "CHORUS" and "-1". The playback tests do the same with the golden "Lantern Ostinato" pass and the bad-position loop, each with its own block sizes and tolerance. I'll move these cases into one shared header, support/PlaybackCases.h, under testing_support: sectionTexts, sectionParsing and a golden-stream check that takes a driver. Each test then just iterates those cases. The support headers move under support/ beside AllocationCounter, so the includes change.

A shared table beats keeping two copies in sync by hand, because the drift shows hand-syncing has already failed. The in-process test keeps its getText length of 8 and the host test keeps 128, since only the data is shared. The processor test now also runs the "CHORUS" and "-1" parses. These rely on case-insensitive matching and on clamping a negative index to 0, so both layers have to pass them. The golden-stream check still needs to run at every block size on both drivers.